A request to the API that is not multipart form data is still read in full, up to the API's body limit, before it is refused with 415. The server should refuse such requests at once, without reading and discarding bodies it will never use.

Today readApiForm handles a non-multipart request by passing the body through a reader callback that counts bytes and stops once the count passes kMaxApiBody. Only then does it return 415. The comment says the point is to keep leftover body bytes on a kept-alive connection from being parsed as the next request. The drain does not fully deliver that, though. Once the body goes past kMaxApiBody the callback returns false, so the rest stays unread anyway. Meanwhile every refused request costs reading up to that limit. I will return 415 straight away and drop both the drain and its comment.

That leaves the concern about the kept connection. Refusing early is only sound if the connection is not reused after the refusal, for example by closing it when the body was not consumed. I still need to check whether httplib does this on its own or whether the caller's 415 path must set it. A test should send a large non-multipart POST and confirm the 415 arrives without the body being consumed. It should also send a follow-up request on the same connection and check that it is not misread from leftover bytes.